The test JSON reader rejects any document that has a string as a value, although it already parses strings for object keys. Tests that need to check string-valued fields can't use it today. String values should be accepted and flattened like other scalars, keeping their quotes so they can be told apart from numbers and literals.

Right now the value parser in JsonFlat skips blanks and then dispatches. An opening brace goes to Object, the words true, false and null are matched literally, and probably a number scan follows. A leading double quote matches none of these, so the whole parse fails. There is already a String helper that reads a quoted run into a std::string, presumably the one Object uses for keys. So the simplest fix is to dispatch on '"' to that helper and Store the result under the current path. I'll put the quotes back around the stored text so that a string "1" and the number 1 flatten to different token text. That is why I rebuild the quotes instead of storing the bare contents.

Escapes stay unsupported, as the header comment says. I'll update that comment to list strings and note that a stored string keeps its quotes. Tests should pin down a nested string value flattening to its quoted form. They should also check that an empty string works and that an unterminated string still fails.